The hexagon corner tables come out slightly wrong at some corners, so their sines and cosines do not match the values they should have. Each corner should be an exact i/6 of the single-precision 2π, with values pinned exactly so that lattice geometry is reproducible.

Today `BuildLatticeTables` computes each corner angle as `static_cast<double>(i * kTwoPi) / corners`. Because `kTwoPi` is probably a single-precision constant, the product `i * kTwoPi` is formed and rounded in float before it is widened. For i of 1, 2 and 4 that product is only a power-of-two scaling, so it stays exact. For 3, 5 and 6 it rounds, which shifts those corners. Corner 3, for example, should give the sine of the single-precision π, a tiny negative number near -8.7e-8. The rounded product gives a different residue instead.

The fix is to widen `kTwoPi` to double first and then multiply by i and divide by `corners`. I keep the single 2π rather than switching to a true double 2π. The intended corners are sixths of that constant, and changing it would move entries such as the sine at corner 3. Corner 0 is unaffected either way. The existing test checks only a few corners loosely with `EXPECT_FLOAT_EQ` and a near-zero bound, and it would not catch this. A new test should compare all seven cosines and sines with exact equality against the expected values. That includes the nonzero sines at corners 3 and 6.